When the relay's user or account addresses are configured with a percent sign in them, for example a path holding "%d0" or "%s", the user's requests come out wrong. Filling a request's parameters also rewrites those markers inside the configured address, and the values then land in the wrong places or shift along. A configured address should be sent exactly as written, with only the request's own parameters filled in and encoded. This matters because the relay's address is user configuration. Querying, adding and deleting accounts, and looking up owners, should all work whatever characters that address holds.

Today FormatQuery takes one string, usually built by appending a query template to a configured address such as UserQueryURL + "?type=xml&ID=%s". It then fills every %s and %d it finds with percent-encoded values. Nothing marks where the configured address ends, so a base like "/q%d0/user/query" or "/o%s/user/operate" gets a value put into its path. Every later value then moves one slot along. BuildUserURLs has the same problem: DeleteAccountFormat, AddAccountFormat and AddAccountSecretFormat are plain strings that already hold UserOperateURL when they are filled.

One fix the code suggests is to double every '%' in the base before appending it. That depends on the formatter treating "%%" as an escape. It would also turn a base that really contains "%%s%d" into something else, and every caller would have to remember to escape. I would rather make the split structural. The template carries the base and the query part as two fields, and FormatQuery only scans the query part, then puts the untouched base in front of it. The three format globals become such pairs. Every call site, including LoadAccounts, LookupAccountOwner, UpdateAccountToken and the add/delete paths, passes {base, query} instead of a concatenation. Any other callers of FormatQuery still need a look.

The tests should pin down a set of bases: an ordinary one, one with "%d0", one with "%s", one with "%%s%d", and an empty one. Each must come out verbatim followed by the encoded query. A template with more slots than values should fill the extra slots with nothing, giving "b=". End to end, a scripted server with such bases set for UserQueryURL and UserOperateURL should receive exactly the expected targets for a query followed by an AddAccount.